Several benchmarks and tests each define their own private no-op progress control, and the copies already disagree on whether `Running()` starts true. This preview-drawing benchmark should use the same shared fake progress control as the tests, so there is one behaviour to maintain.

Today this benchmark declares its own `TQuietProgress` inside its anonymous namespace. Every other override is empty, and `Running()` always returns true, so `BM_DrawPreviewPage` can never be cancelled. The hostile-folder test and the print-to-PDF benchmark each carry a near copy. One tracks a running flag that starts true, the other one that starts false. Each new caller is tempted to paste yet another variant. A `corvala::testing::TFakeProgress` already exists for tests: it counts pumps, can run a step at each, and can cancel at a chosen pump. I will include it and declare `testing::TFakeProgress progress` instead, rather than promoting one of the quiet copies, because that would leave two fakes. I will also reword its comment so it covers benchmarks as well as tests.

Before relying on the swap I need to check two things. First, `TFakeProgress` must report running until it is told to cancel, so the page context is not stopped early. I need to confirm this, since the old copy here was unconditionally true. Second, the benchmark target must be able to reach the support include path and link against it. After the swap, the benchmark should still draw the whole page and report the same counters.